Planning chapters over a streamed text holds every line that runs over a piece boundary in full until its line break arrives. A file with one enormous line, or no line breaks at all, therefore gets pulled entirely into memory just to decide whether that line is a chapter heading. No real heading is that long. With the built-in heading rule, memory for such lines should stay small no matter how long they are. The chapter plan must not change: same offsets, byte and character counts, headings and blank-line handling as when the text is planned whole.

Today `LineFeeder::feed` looks for LF in each piece. A line that ends inside the piece goes straight to `ChapterPlanner::addLine`. Anything left over is appended to `carry_`, and more is appended until a later piece supplies the LF. `addLine` then runs `findChapterHeading` on the whole line and checks `isBlank`. It adds the line's size and `countChars` to the current entry, and its size to `offset_`. So memory grows with the longest line in the file. The lines themselves are what I need to keep out of memory. Their totals are what I need to keep.

My plan is to split what the planner needs into two parts. The first is a shape: bytes, chars, and whether the line is blank. Those can be summed piece by piece. `isBlank` holds for a whole line exactly when it holds for each piece, and character counts add up provided pieces end on character boundaries, which the feeder relies on. The second is the part of the line the rule actually looks at. The planner gets a second `addLine` that takes an optional start plus a `LineShape`, and the existing `addLine` forwards to it with the whole line, so lines fed whole behave as before. A missing start means the line cannot be a heading.

Simply truncating `carry_` at a fixed size would be wrong in two ways. A user's regex may match anywhere in the line, so with `rule().pattern` set I keep the limit at `SIZE_MAX` and hold everything, as now. For the built-in rule, leading spaces would eat the budget. I therefore skip them with `skipCodePageSpaces` before holding anything, and bound what is held at `maxChars * 4 + 16`. That covers at most that many characters of up to four bytes, plus a few trailing spaces. Past that bound the line is marked too long, its held start is dropped, and only the counts continue.

Trailing line breaks need care. A heading line followed by a long run of CRs must not overflow the budget. So I count CR/LF bytes at the tail of what is held rather than storing them. If real text follows, they must have been CRs, since LF ends a line, and I restore them as `'\r'` and include them in the length check. I also have to verify that `findChapterHeading` and `startChapter` give the same result on the trimmed start as on the full line. That means checking that both ignore leading spaces and line breaks and that the heading text `startChapter` records matches. That still needs a look before I rely on it.

Related to this, `LineReader` probably needs a piece-wise read. It should keep a CR at the buffer's end until it knows whether LF follows, and its buffer must be at least two bytes so that CR can wait at the front. The streamed `planChapters` should feed pieces instead of assembled lines. State in the feeder resets in `endLine`, and `finish` flushes only if a line is in progress, which replaces the old `carry_` emptiness test. Using `carry_.empty()` to mean "no line in progress" was also fragile; an explicit `inLine_` flag is clearer.

The test should plan the same texts whole and fed in every split of pieces, then compare offset, bytes, chars, heading and mark number per chapter. Cases should include headings close to the rule's length limit, headings behind long runs of spaces, headings followed by many CRs, lines that are just over the limit, CRLF endings, and a last line without a break.